Two windows of the programmer tool cannot work side by side today. With no programmer chosen, a connection always goes to the first programmer in bus order. When another program already holds that one, the connection just fails, even though other programmers on the bus are free. A window should instead take the first programmer that no other program holds. The command line should keep its plain bus-order behaviour, because its scripts name the programmer they mean. An explicit choice must never be traded for a free programmer. The link tests should cover this behaviour.

Right now Connent only calls connect_programmer(chosen_programmer()). With an empty choice, that opens the first programmer in bus order. If another process has claimed that one, the call fails with in_use and nothing looks further. That suits the command line, whose scripts name their target, but it breaks a second window. So I want an opt-in switch, a setter and a getter beside choose_programmer. When there is no choice and the switch is on, Connent walks programmer_ports() and returns on the first connect_programmer(port.id) that succeeds.

I could list the programmers first and pick one whose availability is ready, since list_attached_programmers already reports busy. But the listing is only a look. Another program can claim a port between that look and our connection. Trying the claim port by port is the only reliable test, so the loop just attempts each one in order. I take the link lock and refresh the bus once before looping. I also set connect_failure to unplugged up front, so an empty bus reports unplugged. With ports present, each failed attempt leaves its own reason, and the last one stands. A non-empty choice keeps the old path whatever the switch says. That rule matters: a chosen programmer that is busy has to fail, not drift onto another one.

In the link tests, the existing busy-listing test forks a child by hand with two pipes. It claims 1-1.3, waits, and cleans up its own temp state folder. The new test needs the same "another process holds port X" setup twice. I'm pulling that into a reusable helper that several test files can include, since the UI test needs it too. The test constructs it with a port id and checks holding(); its destructor releases the claim. The shared state folder moves into a SharedProgrammers fixture. SetUp configures "state" to a per-pid temp path. TearDown switches first-free off, so the setting doesn't leak into later tests, then removes the folder. The busy-listing test then shrinks to a scoped holder around list_attached_programmers, with the same assertions as before.

The new test should pin the whole contract. With 1-1.1 held elsewhere and the switch off, Connent fails, because the first port in bus order is busy. With the switch on, it lands on 1-1.2. After closing, and with 1-1.2 also held, it reaches 1-1.3. Then choosing 1-1.2 explicitly must make Connent fail rather than fall through to a free port.

Other places follow from this. The header comment on connect_programmer should say how Connent behaves without a choice. The window code probably needs to turn the switch on, and that still needs a look where the window sets up its link. The UI test cleanup should reset the choice, the switch, and the simulator's state folder, so tests stay independent. A UI test with a held 1-1.1 should show the window on 1-1.2, and should check that the chosen programmer then records that id so a replug finds it again.

One edge case: the holder must really claim through the shared state folder, or "busy" never shows across processes. Both fixtures configure "state" before any holder is built.